Choosing to save the upper bank when no upper bank is open does nothing: the menu closes without a word. The user should be told that there is no bank to save, the same way requests that need an upper bank already report it, instead of seeing the action silently ignored.

Today saveUpperBank takes the library mutex and looks up the upper bank with bankAt(upperFileIndex). If there is none, it returns from inside the locked scope, and the user gets no feedback at all. The plug already has a way to report that no upper bank is open, upperBankOpenForRequest, which the request paths use. The save path should go through the same check so the message reads the same everywhere.

I don't want to call back into the plug while I hold libraryMutex, since that call probably locks the librarian itself. So inside the lock I only fill in name and path when a bank exists. After the lock is released, an empty path means there was no bank, and I return through upperBankOpenForRequest. The path can't be empty when a bank exists, because it always starts with the patches folder and a "/". A test with no upper bank open should record "no bank" and no "saved" entry.